When parseURDF is given XML whose elements nest extremely deep, the parser can exhaust the stack and crash the process instead of returning a failure. Real robot descriptions never nest that deeply. Such input should be rejected up front with a logged error, and parseURDF should return the same empty result as for any other rejected description.

Right now parseURDF creates a fresh ModelInterface, clears it, and hands the raw text straight to TiXmlDocument::Parse. The depth of that parse probably grows with element nesting, so a pathologically nested document can run out of stack before document.Error() is ever checked. The fix is to check nesting depth on the raw string before TinyXML sees it. Counting depth after parsing would be too late. I'll put the scan in a small helper header, xml_depth.h, exposing nestedDeeperThan(text, limit). Other parsers can then reuse it.

The limit is a constant, kMaxElementDepth = 100. That is far beyond any real robot description and far below what the stack can hold. When the check trips, I log an error at kModelSource saying elements are nested more than that many levels deep. Then I return drop(model), matching the other rejection paths. The scanner has to count depth the way the XML parser would, which is the delicate part. Comments, declarations, self-closing tags, and '>' inside quoted attributes must not be treated as opening an element. Tests should pin both sides of the limit: a document nested to exactly the limit must still parse, and one level deeper must be rejected with a null model.